When the process runs out of file descriptors, the tree walk should fail with "too many open files". Under sanitizer builds it does not do so reliably: classifying the error seems itself to need a descriptor. The walk's error handling must work even when no descriptors are left.

In `run`, after listing a directory, the walker skips reporting `error` when it compares equal to `std::errc::no_such_file_or_directory`. That comparison goes through the category's virtual equivalence machinery. `isFatal` also compares `Error.category()` against `std::generic_category()` with `operator==`. Under the sanitizers, touching the category this way probably makes the run-time inspect a type for the first time, and that may open a file. With every descriptor taken, the check can then misbehave exactly when it matters. My fix is a small `isErrno` helper. It compares the value and the category's address directly, so it makes no virtual calls. Both `isFatal` and the ENOENT skip will use it.

One catch is that `errc` equivalence also matched ENOENT from other categories, and the new check matches only `generic_category`. I still need to confirm that the walk builds its errors in that category. The descriptor test should do a warm-up walk while descriptors are free, and its exit check should compare by value and category address as well.